The batch page's saved defaults remember only whether old files are backed up. The backup folder (where backups go, or beside each document when it is empty) and the number of generations each document keeps are not saved. A user who sets them loses them on the next start, or when defaults are saved and loaded again. Both should be stored by name with the other defaults and read back. A first start should still show the documented default backup settings. Otherwise the backup feature has to be set up again every session.

Today the defaults encoder writes a fixed run of named values: nine for the creation-time block, four attributes, twenty-eight for the property rows, then a single "backupold" entry. After those come the user-defined edits, starting with "customcount" and adding four values per edit. The test pins this down. It expects 9 + 4 + 28 + 1 + 1 entries, "backupold" at index 41, and, in the variant with two custom edits, "customcount" at 42 followed by the first edit's name, type, value and remove flag. Nothing in that sequence holds the backup policy, so the folder and generation count never reach the store.

I am putting two new named entries right after "backupold": "backupfolder" holding the folder text, and "backupgenerations" holding the count as a decimal string. I could append them after the custom block instead, but that block varies in length and the test treats its last entry as the end of the record. Keeping every fixed-size value ahead of it keeps the layout predictable and keeps the backup settings together. The cost is that every custom index moves up by two, so the test's expectations for "customcount" through "custom1remove" move from 42–46 to 44–48. The total only changes through the fixed part, which becomes 9 + 4 + 28 + 3 + 1.

On decoding, the folder defaults to empty text when its value is absent. The generation count is parsed as a 32-bit integer. If it does not parse, or if it is below 2, it falls back to kDefaultBackupGenerations, so a corrupt or hand-edited store cannot ask for one or zero generations. I still need to check that BackupPolicy's default-constructed generation count equals kDefaultBackupGenerations, because the first-start test compares against BackupPolicy{} and I am assuming the two agree.

The encoding test needs a non-default policy so that it proves real values reach the output. everythingSet gets {"/srv/backups", 7}, and the test checks index 42 for the folder and index 43 for "7". The first-start test should assert that the policy equals BackupPolicy{}, so an empty store still yields the documented page. The UI-level test that saves defaults through the form should also read "backupfolder" and "backupgenerations" back from the store, to confirm the wiring beyond the pure encoder.

A decode test would also be worth adding, covering a missing generations value, a non-numeric one and a value of 1, since the fallback to the default is the part most likely to drift. The callers that take the policy from the page (single change, batch change, CSV import) need to pass it through, and that is handled in the form code alongside this change.